When a mesh's prepare fails partway (for example, a subset with more vertices than the device can address, which without an engine means past 65,535), calling prepare again should start cleanly. It should not reuse or pile up state from the failed attempt, and it should not touch skin weight maps the failed build already released. Each retry should fail the same way and leave the mesh in a consistent, unprepared state.

A failed build has to leave the mesh coherent enough to rebuild from the start. Here that means after each failed prepare, isPrepared is false, there is exactly one subset and one shading, getTriVertexCount equals three times the triangle count, and getSkinWeightMaps is empty. An empty weight-map list shows that the failed attempt released the maps it held. If a second prepare kept partial subsets, appended shadings again, or released the maps a second time, those counts would drift or a reference would be dropped twice. I still need to check the build path to see what it rolls back on failure and where it releases skin maps, so that a retry does not act on pointers that are already gone.

For the test, I build 22000 separate triangles, each with three unshared points. That gives 66,000 vertices in one subset, past the 65,535 limit, with one WeightMap (addRef'd) attached. I set g_assertLevel to 1 and use ReportCapture so the failure is reported rather than aborting. I run prepare(true) twice under SCOPED_TRACE and check the same invariants both times. At the end I assert that some captured report contains "too many indices", which confirms the failure came from the index limit and not something else.